When the show is ended by a signal such as Ctrl-C, a kill, or the terminal hanging up, the program exits with status 0, as if it had finished normally. Shells and scripts cannot tell it was interrupted. It should exit with 128 plus the signal number, after the terminal is restored.

Right now onQuitSignal ignores the signal number and only sets quitSignalled. watchTerminal sets the same flag directly when terminalHungUp() reports true. Nothing records which signal ended things, so main can only return WinMain's status, and that is 0 on an ordinary quit. I'll keep the first signal seen in a sig_atomic_t, endingSignal, and expose it through quitSignal(). Keeping the first one means a later signal doesn't overwrite the real cause. A hangup noticed by polling should count as SIGHUP, so watchTerminal goes through onQuitSignal(SIGHUP) rather than setting the flag itself. clearPlatformMessages has to reset the field too, or a stale value would leak into the next run.

In main, I apply 128 + signal only when the status is 0, so a real error status still wins. I do it by returning from main, so the terminal is still restored at exit. Tests should check that the first signal is kept over a later one, that a polled hangup reports SIGHUP, that clearing resets it to 0, and that the exit code mapping holds.